Tests that expect a failure box only wait for the message text to show up somewhere on the screen, and every test does this in its own way. I want one shared check that the program really shows that failure message in its box, so these tests stop passing on stray text.

Today each failure test calls WaitFor on the tmux screen with the expected sentence and prints Capture() if it fails. In the menu test's ExpectBox lambda, that wait is followed by separate checks: the text sits at column 4 on row 11, Cell(8, 3) has background 1, and READY does not appear within 300. A plain WaitFor matches the sentence anywhere, such as in a panel, a log line or half-drawn output. So "said in a box" is really only confirmed by whatever extra checks each test happens to add, and some tests, like the class Disk one, add none.

I'll put a FailureBox check on the program session rather than on TmuxSession, because the box belongs to the program run. Callers reach it as psMenu, run.pRun, run or browser.Run(). It needs an optional timeout, since the 16 MiB lscpu case waits 30000. In ExpectBox I'll drop the streamed Capture(), assuming the helper probably reports the screen itself. I still need to check that assumption. I'll keep the column, colour and READY checks as they are. The existing tests then pin down that each message, including the one ending in ^M, appears inside the box.